Tokenizing narrations is a hot path, and most of the text is plain runs of ASCII letters and digits. Today those runs are scanned one byte at a time through a lookup table, which costs more than it should on large inputs. I want that common case to go faster. Every token emitted, and its order, must stay exactly the same, including for punctuation next to letters, non-ASCII bytes, and text whose length is not a multiple of the word size. Platforms without a fast path must keep working.

At present `for_each_token` advances over an alphanumeric run with a tight loop that looks up each byte in `detail::byte_class` and compares it to `detail::ascii_alnum`. That loop is correct but serial, with two loads and two compares per byte. I plan to test eight bytes at once with plain 64-bit arithmetic from `util/swar.h`. I prefer this to platform intrinsics because it stays portable. It only runs when `swar::kHasFirstFlagged` holds, and it finishes the last fewer-than-eight bytes, or everything on other targets, with the existing table loop.

The word test has to be exact for every byte, so I first clear each byte's high bit. That keeps every byte at or below 0x7f, so adding 0x80-'0' or 0x7f-'9' can never carry into the next byte. For letters I OR in 0x20 so capitals fold onto lowercase, then range-check 'a'..'z'. Neighbours such as '@', '[', '`' and '{' fold to bytes outside that range. The digit check uses the unfolded value, so folding cannot create false digits. The result is finally masked with ~w so that bytes with the high bit set, which are UTF-8 data, never count as ASCII alphanumerics. The first byte that fails stops the scan, and `swar::first_flagged` gives its offset. I assume `first_flagged` counts in memory order to match `load8`, and that is worth confirming.

I should check that `byte_class` marks exactly ASCII letters and digits as `ascii_alnum`, because the two paths must agree. Tests should compare the word predicate against the table for all 256 byte values at each of the eight positions. They should also tokenize texts whose lengths fall on either side of multiples of eight, with runs ending at every offset, boundary characters like '/', ':', '@', '[', '`', '{', and multibyte characters. The tokens should match the byte-wise results.